On the accounts data menu of the virtual console, option 3, the board certificate ("1.6.3.- CERTIFICACION DE JUNTA"), still only shows the "¡ Esta opción aún no está disponible !" message and waits for a key. Users cannot reach the certificate's screen from the menu, so that part of the annual accounts cannot be entered. Option 3 should open the certificate screen and ask for its model. Leaving at that first prompt with "-" should return to the menu without saving anything to the company. The menu tests should cover this instead of the not-available message.

Today `runOption` in the accounts menu sends '1' to `notesTables`, '2' to `managementReport` and '4' to `presenterData` with the SOCMEMOR.MEM file. Anything else, which means option 3, falls through to `shell::optionNotAvailable()`. The certificate screen exists now as `boardCertificate` behind "accountsentry/certificate.h". So I route '3' to it and make the presenter call the final fallthrough. The `shell/not_available.h` include goes away. The guarded prompt only lets 1 to 4 and "-" through, so the fallthrough can only be 4. That is why I rely on it rather than keep an explicit '4' branch.

The existing test, `OptionNotBuiltSaysItAndAnswersOutsideTheMenuAreRefused`, asserts the not-available text and must be rewritten. I keep its first half: "5" is refused at the menu prompt. Then "3" opens the certificate and "-" leaves at the model prompt. A final "-" leaves the menu. The test should pin down three things. The title " 1.6.3.- CERTIFICACION DE JUNTA " appears on screen 2. The prompt reads "¿ MODELO ? [C ]   [-] Salir". The menu area is blank while the option runs. I check that by comparing the 20 characters from column 17 of row 8 with spaces, instead of `menuRow(2, 8)` being empty, since the certificate now draws its own frame there. The redrawn menu should still show option 1 on screen 3. The bell count stays at least four, but the comment changes: there is no message bell any more, only the prompts and the refused answer.

The edge that matters most is saving. Leaving at the model prompt must not touch MEMORIA or the other states, so `onDisk()` should still read three "- ". The certificate probably reads the company's municipality. I add a `municipality` member to the `ClosingTest` fixture, which `company()` writes into MUNIC. It defaults to empty, so the other tests are unaffected. The file's header comment also changes from "options not yet built" to the options it opens.